When memory is booked full, a photo being opened for restoration waits at the memory gate. Cancelling the batch today does not end that wait, so the batch hangs until memory is freed. The same happens to a preview that waits at the gate. Cancelling should end the wait at once. The batch should then end as cancelled, with no annotation written to its log, and it should leave nothing booked at the gate. A cancelled preview should answer "cancelado" right away.

At present the photo open inside restaurar_lote blocks in the memory gate (portao_aberturas) until enough memory is free. It does not look at the stop flag the batch already carries. In the preview path, abrir_arquivo_de_foto is called without any cancel signal. So if another user books the gate full and the user cancels, the work keeps sitting in the gate until that user gives the memory back. I want the gate's waits to take an optional cancel flag: entering with a flag returns without booking anything once the flag is set. The file open passes the flag through, and the batch passes its parar. Afterwards the batch reports Cancelado, as it does for other cancellations, rather than turning the failed open into a per-photo error. The preview checks estado->parar after a failed open and answers "cancelado" in that case.

There are edge cases. A cancelled wait must not hold up arrivals queued behind it. A file open books in two steps, so a cancel in the second step has to keep the first booking until the open leaves. Whatever the path, em_uso must come back to zero.

The batch test books the gate full with kLimiteAberturas and then starts the batch on one photo. It first checks that the batch has not finished after 100 ms, then sets parar. It expects the batch to finish before the gate is released. It also checks that the result is Cancelado, that diario.anotacoes is empty, and that portao.em_uso() is 0 once the test's own booking is given back.